The table code writes its SQL by hand in several places: the record select, insert, update and delete, and the entity-row read. Each site quotes the table and column names and assembles the text on its own. Columns with a double quote or a text like "%1" in their name are legal in SQLite, and they have to reach it as exactly that name in every statement that reads or saves a record. Every statement should build its names in one shared, consistent way, and a test should prove that such columns work.

Today `readFile` prepares the record select from `columnList`, a string that `loadFields` joins from `quotedIdentifier` on every field, and from `sqlName`, the quoted table name. The insert, update and delete in `post` and `deleteRecord` each repeat the same quoting and joining. The whole text is then put together with `QString::arg`. The multi-argument form probably substitutes in one pass, so I am not claiming a present failure. Still, every site carries its own copy of the quoting and placeholder logic, and the `%1` markers sit right beside user-controlled names. That is fragile, and nothing tests it.

I want one helper, `TableSql`, that takes raw names and does all the quoting itself. The callers would then hold the table's name as it is stored, not a pre-quoted one. So I add a `storedName` member to Private, fill it in `loadFields` from `stored` next to `sqlName`, and move it in `adopt`. `columnList` goes away from `loadFields`, `adopt` and the header. `readFile` instead builds a plain list of field names for `selectRow` with the rowid key. I keep `sqlName` because the ordering code may still use it, and that needs a look. The insert must still fall back to DEFAULT VALUES when nothing changed, as the hand-built code did, so the helper has to cover an empty name list. The update still runs only when `changed` is non-empty, and the rowid is still bound after the changed values. `PlaceRowReader::entityRows` moves to the same helper.

The test makes a table with columns named `say "hi"` and `Note %1`. It inserts a record, edits a different one and deletes a third. Then it reads the stored rows straight from SQLite to confirm that each value landed in its own column.